When a read blocked on an empty ring buffer is woken by a write, it should return at once. Today the woken read still depends on the writer finishing its wake-up. A reader at real-time priority preempts a normal-priority writer on its CPU the moment it is woken, so it then sits idle until the scheduler runs the writer again. That adds latency exactly where the real-time reader needs it least. The wanted behaviour is that the read completes while its writer is still inside the wake-up, and that a test guards it.

As I understand it, a write to the ring buffer sets an event to wake a queued read. The woken read cannot finish until the writer has done something more after that wake-up. Probably the writer still holds the buffer's lock, or still has state to update, while it sets the event. On one CPU this is the worst order: the woken real-time reader runs first, finds it must wait for the writer, and blocks until the scheduler lets the lower-priority writer continue. The fix belongs in the ring buffer. Everything the reader needs has to be published and released before the event is signalled, so the reader has nothing left to wait for.

To test this I need a way to freeze the writer in the middle of the wake-up. Timing or sleeps would not do that reliably. I plan a process-wide notify hook that the event calls while it wakes a waiter, which probably has to be added beside the event code. A scoped holder installs it. Only the first call that reaches the hook is held, using an atomic exchange on a flag, and it waits on a release flag. The destructor releases it and restores the previous hook, so a failing assertion cannot leave a thread stuck.

The test queues one read of 100 bytes on a 1024-byte buffer and waits until QueuedReads() is 1. Then it starts a writer of the same 100 bytes. Once the hook reports a held wake-up, it expects the reader's future to be ready while the writer is still held. After that it releases, expects the writer to return NQ_OK, and expects the reader to get exactly Stream(0, 100).

Ordering matters on the early-exit paths. The writer future is declared before the holder, so the holder is destroyed first. The hold ends, and only then is the writer joined, on every way out. TCancelAtExit cancels the buffer at exit, so a reader that never woke is released instead of hanging. Holding only the first notify keeps any later wake-ups in the same run from blocking.